Window titles get cut off. An MDI child whose title is wider than its bar shows a clipped caption, and a top-level dialog whose declared width is narrower than its title gets an elided title from the window manager. Titles should show whole: a child's title should be drawn in a smaller size of its font where that is enough, and a window whose title cannot fit should grow wider, with its controls laid out over the new width. A window's declared size should also be measured in the font the window actually uses. Windows without a font of their own should use the system's dialog font.

Right now `Window::build` works out the declared size of a non-frame window while `content_` still has whatever font it inherited. The declared face and size are applied only later, and only when the declaration names one. The controls' places are converted through the font the window ends up with, so the window's own size and its controls are measured in different fonts whenever a font is declared. A window without a face gets the application font, not a dialog font. I want one step, `applyDeclaredFont`, that falls back to `DialogFontFace` and `DialogFontSize` for non-frame windows and builds the font through the shared `declaredFont` helper. It has to run as soon as `content_` exists and before `toPixels(decl_.at)`. The frame keeps the desktop font for its menus and bars. The toolbar of a non-frame window takes the content's font.

For an MDI child the title is drawn by the `QMdiSubWindow` in the sub-window's own font. I remember that font as `titleFont_` and shrink it with `fittingFont` to the room the style gives the title label. That room comes from the same `QStyleOptionTitleBar` setup the sub-window paints with, taken a little short because the style elides before the label's end. There is a catch: the content inherits the sub-window's font, so shrinking the title would shrink every control. I give the content an explicitly set font when it has none, by setting its family to itself. That marks the font as set, so later changes to the sub-window's font stop propagating. I skip this when `WA_SetFont` is already on.

Top-level windows are titled by the window manager, which I cannot measure. I estimate it instead: a bold twelve-point face, plus room for about four bar-high places for the icon and buttons, with some padding. That same estimate feeds `shownTitle`, so tests and fitting agree on what "fits" means.

When a title is too long even at the smallest size, the window widens. I considered just resizing `top_`. But controls are placed in dialog units, so they would sit in the old width and `ClientWidth` would report a larger number than the program declared. So I add a horizontal `stretch_` factor. `toPixels` scales both edges of each rect and rounds them, so controls that touched still touch. `toDialogUnits` divides the stretch back out, and `ClientWidth`/`ClientHeight` now go through it instead of calling `baseUnitsOf` directly. `widen` recomputes `stretch_` from the unstretched width and resets `declared`. It re-applies the size limits and the fixed or free size, replaces every control, and resizes the sub-window or main window to its size hint. A top-level window that is already open grows on both sides by half the difference each, so it stays centred over its caller, clamped to the screen's available geometry. Widening only happens when the declaration gave a width. A default-sized window is left to its layout. The frame is never fitted.

`fitTitle` runs at the end of `build` and again whenever the `Title` property is set, because a runtime title change can need a smaller font or more width. It compares the font before setting it, so it doesn't cause needless relayouts. One guard matters in `widen`: if the unstretched width is not positive, it bails out rather than dividing by zero.

Tests should pin these down. A child with a moderately long title gets a smaller title font, and its whole text fits the reported room. A title that is too long widens the window and moves the controls proportionally, while `ClientWidth` still reports the declared dialog width. The content's font is unchanged by the title shrinking. A declared font now changes the window's pixel size consistently with its controls.